Edge-collapse decimation spends too much memory and time on large meshes before the first collapse, and its steps touch memory scattered across several places. Every vertex owns its own growable edge list, filled in two passes. Each edge's ends, cost, heap position and squared length sit in four separate arrays. The priority queue is built by inserting edges one at a time. I want setup and the per-step work to be cheaper in memory and faster. Decimation results must stay the same, since users depend on reproducible output for a given mesh and target.

The evaluator keeps per-edge state in four parallel vectors: _edgeEnds with two ints per edge number, plus _edgeCosts, _edgeHeapPositions and _edgeSquareLengths. A single Step reads the ends, cost and heap position of the same edge together, then does the same for its neighbours in UpdateEdgeData, so each edge costs three or four separate cache lines. I will fold them into one EdgeRecord per edge number, holding ends, heapPosition, cost and squareLength, in a single _edgeRecords vector. Slot 0 stays as an empty record so edge numbers keep indexing directly, and NbEdgeSlots becomes size minus one. ListAllEdges, MirrorEdges, SetEnds, Ends and SquareLength all move to the record, and CreateEdgeAttributes resets cost, heap position and length on every record instead of reassigning three arrays.

The per-vertex lists are a std::vector<KelRawCollint>, which means one heap allocation per vertex. SetEdgeListForEachVertex counts first so it can reserve count plus 4. KelCldPolygon already solves the same problem for its corner lists with inline slots that spill into a shared pool, so I will move that logic into a KelSmallListArray and use it in both places. Building the lists then becomes a single pass of Append, with no counting or reserving. Removal in DeleteEdge becomes Remove, which returns whether the value was found, so the existing assertion message survives.

The queue is a 4-ary heap, and CreateEdgeAttributes calls HeapAdd for each edge, which sifts up every time. Since all costs are known at that point, I can push every entry with its position recorded and then sift down from the last parent, (HeapSize() - 2) / 4, to 0. That gives a linear-time build, and HeapAdd has no other caller, so it goes. Sizes 0 and 1 must skip the loop. The layout differs from the insertion-built heap, but the top should be the same, probably because Before breaks ties. I still need to confirm that its tie-break really makes it a total order.

The subtle part is UpdateEdgeData. It currently holds references to the kept and removed vertices' KelRawCollint lists while DeleteEdge edits the lists of far vertices. With the new container, Get returns a range into either inline storage or a spill vector. A Remove can swap values around or move a spilled list back inline, and that would invalidate the range under the loop. So I copy both lists into the member scratch vectors _keptEdges and _removedEdges before iterating. At the end, Clear empties the removed slot and Set loads the kept slot from _newList, which needs a Data() accessor on KelRawCollint that I should check exists. A self-loop edge is still appended once. ResetPrivate calls Assign(0) so that CreateVertexAttributes' emptiness assertion holds on reuse. PrefetchAround uses Address for the far vertex.

Remove replaces the found value with the last one instead of shifting, so list order changes after deletions. That order feeds _newList and the sequence of HeapRestore calls. Under a total order in Before, it should not change which edge is collapsed next, but that is exactly what has to be verified.

Tests should run decimation on several reference meshes and check that the collapse sequence and final mesh are identical to the current output. The sequence and meshes need to include vertices whose degree exceeds the inline capacity and later drops back under it, plus boundary-frozen runs and the temporary-vertex-index path. A heap-invariant check right after CreateEdgeAttributes, with every record's heapPosition matching its slot, would pin down the bottom-up build. UpdateNum, used by an outside KelCldHeap, keeps writing heapPosition and should keep working.